The host fault test starts the simulator through its own private wrapper, which asks the child-process helper for a special "detached output" start. Every other test starts the simulator through the shared simulator helper. I want this test to use that shared helper too, and I want the child-process helper to go back to a single, plain way of starting a program. That leaves one code path to maintain and one behaviour to reason about.

Today `ChildProcess::Start` takes an optional `detachOutput` flag. When it is set, `Start` opens `NUL` with an inheritable handle and points stdin, stdout and stderr at it through `STARTF_USESTDHANDLES`. It then passes TRUE for handle inheritance to `CreateProcessW` and closes its own copy of the null handle afterwards. The reason is written in the comments: Wine's desktop process, started on behalf of kuvosim, would otherwise keep the test's output open, and the runner waits until every holder has closed it. As far as I can tell, the only caller is the `SimChild` wrapper in the host fault test, but I still need to search for other callers before I drop the parameter. Without the flag, `Start` becomes a `CreateProcessW` call with default startup info and no inheritance, which is what the non-detached path already did.

The risk is that the runner hangs again. I have to confirm that the shared simulator helper starts kuvosim in a way that avoids the hang, or that the hang no longer happens. I also need to check that it offers what the test relies on. `SimChild` stopped the simulator with "quit", waited up to 5000 ms and then killed it, waited for a ping to succeed, and exposed `Kill()`, which the fault scenarios probably call. `StartSimulator` now expects 0 from `Start(name, L"--hardware-time 0")`. A test run should show that the fault cases still pass and that the run ends promptly once the tests finish.